A prepared INSERT that runs once per row gets lexed and parsed again on every run, even when only its parameter values change. For bulk inserts this repeated parse is wasted work. Where the statement would come out the same, a new run should reuse the earlier parse with the new parameter values. Any case that would not come out the same should still be parsed anew.

Right now BindParameter resolves each parameter token straight to a TVZSQLParam pointer. A ":name" token goes through GetParamByName, and the n-th "?" maps to the n-th value. The pointer is copied into a fresh variant, and then nothing remembers where that value came from. To refresh an INSERT's VALUES constants later, I need each bound token's source. That source is the index into the parameter list plus whether the token was named. With it I can check a new params list against it and pull the new value by index. So I record a TParamSource for every bound token, in a vector kept parallel to FParamValues. A missing parameter is then simply Index < 0, and the same 30358 error is still raised.

I keep the Named flag because a named entry has to be checked again on rebind: the name must still resolve to the same index. A "?" entry only needs its index to be in range. The INSERT side only rebinds when every parameter token in the script stands alone as a VALUES entry and no entry holds a subquery. Anything else falls back to a full parse, which reports what is wrong. Tests should cover mixed "?" and named parameters, multiple rows, expressions, subqueries, multiple commands, and a missing parameter.